The mirror-pair logic is copied into two places: completing a label scan and adding a scanned program's lines. Each one tests the mirror trigger and, when it fires, adds the line twice with the "&" field code. Keeping the two copies in step is error-prone. One shared routine should own this behaviour, and the dispatchers should stop needing the mirror trigger.

Today LabelDispatcher::complete and ProgramScanHandler::addLines each call s_.mirror.TestMirrorTrigger(). When it is true, each sets fields_.CurrentFieldCode to "&" and calls AddLineRoutine, and does that twice. Otherwise each calls AddLineRoutine once. The only difference between them is the acknowledge flag: true for labels, false for programs. Both hold a MirrorTrigger reference in their dependency structs only for this check.

I'll move the branch into ScanRoutines as AddProgramLines(x, y, acknowledge). ScanRoutines' own dependency struct gains MirrorTrigger&. The two handlers drop that member, the forward declaration and the include. The wiring that builds these structs probably needs updating as well.

Each "&" must be set before each call, because the field choice moves to the next mirror state per call. Some comment should say so. Both return values are ignored, as before. A test should check that a triggered mirror adds two lines in opposite states, and that acknowledge reaches both calls.